Each golden-image test repeats the same steps by hand. It saves the picture when PLOTARI_REGENERATE is set, loads the reference, checks that the reference exists, and compares the two in RGB32. The copies already differ slightly. One shared, consistent golden comparison is wanted so that all the tests behave alike and are easier to keep up.

Right now the BottomAndLeftAxes test builds a const char* path. If PLOTARI_REGENERATE is set it saves the picture there, then loads a QImage reference, asserts that it is not null, and compares reference.convertToFormat(QImage::Format_RGB32) with the raw picture. The same block appears in the frame copy/stretch test and the whole-graph tests. Another file already has a local Compare_Golden that also converts the picture to RGB32. So the copies disagree: some convert only the reference, and the zoom loop adds its own "zoom" message. A single helper in a shared support header removes that drift. I prefer that to promoting one file's local function.

The helper needs to take a std::string path, because callers build names from std::to_string. It should convert both sides to RGB32, since the picture formats vary. Because its ASSERTs fail inside a helper, the loop caller uses SCOPED_TRACE to keep the zoom context. Each file, including this one, has to include support/golden.h. The existing golden PNGs should still match, and the test should still fail when a reference is missing.